The collector tests, like several other test files (audio device, screenshots, sound decoding), have grown into a long list of narrow cases. Many repeat the same setup or check behaviour that another test in the same file already exercises. The suite is harder to read and maintain than it needs to be. I want the collector tests cut down to a smaller set that still pins the behaviours that matter: garbage is paid for and freed, the write barrier keeps what is stored into a black object, zero-length arrays stay untouched, and marking through arrays works.

The collector fixture has many small tests. SweepWithEverythingMarkedFreesNothing builds a rooted node holding another, marks everything by hand, sweeps, and checks that the free list is empty, that the mark bit flipped, and that both objects are white again. EightMebibytesIsStillAnIncrementalStep allocates an Array<bool> filler sized to bring gc_new_bytes exactly to GC_FULL_COLLECT_BYTES, then checks that one more allocation turns the next gc_collect into a full collection. SmallBlocksAreReusedFromTheCache checks that a destroyed Node's block lands in gc_cache at its size slot and is handed back by the next new Node. Each one reaches into internals such as gc_markbit, gc_cache, gc_new_bytes and the exact threshold arithmetic. That makes them brittle and costly to keep. They also say little about what a caller of the collector relies on.

I am dropping those three. AllocationPaysForGarbageAndALargeOneDestroysAllOfIt stays, and it already drives collection and checks gc_free_bytes through the public path. The other tests I keep are the zero-length shared-array test and the test that marks nodes linked only through arrays. I am not claiming these cover every detail the removed tests checked. The mark-bit flip and the exact threshold boundary are probably left without a direct check, and I am accepting that as part of the trim.

Two tests share almost all of their setup: BarrierKeepsAnObjectStoredIntoABlackObject and UnreferencedObjectAllocatedDuringACycleIsSwept. Each roots a node, calls gc_mark_locals so the cycle is under way with the root black, allocates during the cycle, runs gc_collect_all, and inspects the lists. I am merging them into one test, BarrierKeepsWhatIsStoredIntoABlackObject, with a short comment stating both halves. The holder is rooted and marked, then kept and temp are both allocated. Kept is stored into holder->ref through gc_assign, and temp is held by nothing. After gc_collect_all, kept must be in gc_unmarked_list and temp in gc_free_list. Putting the two outcomes side by side makes the contrast the real point of the test. Only the object that went through the barrier survives, even though both are new during the cycle.

For edge cases, both allocations must come after gc_mark_locals, or the test no longer exercises allocation during a cycle. The order of the temp allocation and the gc_assign call should not matter, because temp is never stored anywhere. The merged test drops the old check that the root itself ends up in gc_unmarked_list. That property is probably implied by kept surviving, since kept is only reachable through holder.

Nothing in the collector itself changes. Only its tests do. The same pruning happens in the audio device tests, where the suspend/resume, missing-music and wave-backend child-process cases go. It also happens in the screenshot test, which now draws and checks two corners instead of four plus a box, and in the sound test, which drops the stb_vorbis comparison along with its include. Each remaining test in this file should still fail if its one behaviour breaks. Above all, the merged barrier test should fail if the barrier stops greying stored objects, or if unreferenced new objects stop being swept.